The serial channel's shared logic can only be tested by linking a fake backend in place of the OS backend. That fake has to define the very factory functions the real local and network transports define, so one test binary cannot mix the fake with real transports. It also cannot tell which kind of transport a name was routed to. A channel should be given its transports when it is built, so tests can plug in scripted ports per name scheme and see which ones were made.

Today the fake file defines MakeLocalTransport and MakeNetworkTransport itself, both returning a FakeTransport. The shared channel code therefore links against it instead of an OS backend. CXSerial's constructor calls both factories, keeps local_ and network_, and picks one as active_. Because the fake stands in at link time, network names and local names reach the same fake ports and nothing records which path was taken. Configure also still takes an unsigned parity code.

The channel is moving to a registry of transport factories keyed by scheme, handed over at construction. I want the fake to supply such a registry rather than shadow the global factories. I'll add test::FakeTransports, which registers the empty scheme and "fake", each making a FakeTransport with the ErrorSink the channel passes in. I'm not adding "rfc2217" or "socket" entries, because the fake is now reached through its own scheme. The optional shared vector of strings collects the scheme of each transport made, so a test can assert routing. A null pointer simply skips the recording. Configure takes Parity and logs ParityCode(parity), so existing "configure" log expectations stay numeric and unchanged. The include of cx_serial.h goes, since port_transport.h now brings in the error and parity headers.

Tests should pin that a bare name and a "fake://" name each create one transport of the matching scheme, in order. They should also check that the configure log still reads baud then numeric parity. The build setup probably needs revisiting now that the fake no longer replaces the OS backend symbols.